Measuring a character's vertical ink is slow. Each call to characterInk looks up the fallback face again, and each glyphInk call asks HarfBuzz for extents, which decodes the glyph's outline. Layout asks for the same characters and glyphs over and over, so a document pays this cost many times. Repeat queries should return the earlier answer without losing accuracy.

At present characterInk runs faceFor for the style, then hb_font_get_nominal_glyph, then glyphInk. glyphInk opens the face and calls hb_font_get_glyph_extents, which decodes an outline each time. None of these results is kept. I will cache at two levels. Each Face gets a map from glyph id to Ink, so glyphInk answers from it before opening the font. Because it is keyed per face and not per style, it is shared by every style that falls back to that face. Each Order in Installed gets a map from char32_t to Ink, reached through orderFor(style), so characterInk can skip the face lookup as well.

A miss has to be cached too. When no face covers the character, or the face has no nominal glyph for it, I store the default Ink so the search is not repeated. If glyphInk fails to open the font or read extents, it also returns an empty Ink and does not store it, but characterInk stores that empty Ink for the character, so only a later direct glyphInk call can try again. A test should check that repeated calls give the same extents as the first, that an unmapped character still returns the empty Ink, and that two styles sharing a face get matching answers.